Calls from the app's pages over the ipc bridge scheme routinely carry non-simple headers and content types: raw octet-stream bodies, the argument and body-placement headers, options headers. Browsers send a CORS preflight (OPTIONS) before such calls, and the bridge has no answer made for one. I want the bridge to answer a preflight at once with an empty success reply that admits POST and any request header, and only from the app's own origin. This keeps bridge calls working for the app's pages without opening the scheme to other origins.

Today the bridge has three kinds of answer, all in one place. ipc_answer gives a settled call back as JSON or raw bytes with status 200, or as plain text with status 400 when the grants refuse it. ipc_refusal covers requests the transport itself rejects, such as bad JSON or a bad address. Each carries Access-Control-Allow-Origin set to the app origin, and the test AnswersCarryTheirFormAndTheAppOrigin checks that header on each form of ipc_answer. None of them is shaped for an OPTIONS request, and the invocation builder expects a command in the path and a body to parse. A preflight has neither, so it should be answered on its own before any of that runs.

The cause is simply that the page sends cross-origin, non-simple requests. The page origin is harbourfox://localhost and the bridge is ipc://localhost/. The requests carry application/octet-stream bodies and custom headers like X-Ipc-Args and X-Ipc-Body-At. Every such call is preceded by a preflight, and until something answers it well the real POST may never be sent.

I will add ipc_preflight(app_origin) next to ipc_answer and ipc_refusal, declared in the same header with a comment saying it answers an OPTIONS request of the bridge scheme. It returns status 204 with no body and sets three headers. Access-Control-Allow-Origin is the app origin, Access-Control-Allow-Methods is "POST", and Access-Control-Allow-Headers is "*". I considered listing the exact headers the bridge reads, but the page may send arbitrary headers that the invocation keeps in call->headers. A fixed list would have to track every plugin's needs, so a wildcard is the better fit here. I also considered echoing the request's Origin back. That would admit foreign frames, while every other answer fixes the origin to the app's, so the preflight stays consistent with them. The content type is set to text/plain only so the response is well-formed; the body stays empty.

Alongside this, the hard-coded origin is being taken out of the grant checks. kAppOrigin goes away, and caller_is_local and admit now take app_origin, so their callers will need to pass it and probably still need a look. The bridge scheme name and base URL become named constants, kIpcScheme and kIpcBaseUrl, for whatever registers the scheme and builds invocations. The code that sees OPTIONS requests on the scheme will need to call ipc_preflight; that wiring lives outside this test file.

Several names are moving to the kName style for constants: the dropped-header table, the nonce placeholders, and the web-files test fixtures. In this test file that means renaming base and app to kBase and kApp throughout. The rename is mechanical and every ipc_invocation, is_app_document and ipc_answer call keeps the same arguments. No lines get reflowed after the rename, and no expectation changes.

The test should pin down exactly what the preflight promises. It should check status 204, an empty body, Access-Control-Allow-Methods equal to "POST", and Access-Control-Allow-Headers equal to "*". The preflight should also join the existing loop that checks Access-Control-Allow-Origin equals kApp, so all four answer kinds are held to the same origin rule. Adding it to that loop rather than writing a separate check keeps one statement of the rule.